When a second copy of the program is started with a document, it hands the path to the copy already running. Nothing checks what happens if a modal window is open in the running copy at that moment. Two cases matter: the About window shown at first start, and a message box such as the help. The modal window must stay in front and not be pushed behind the game window. During the start About window, the document should load only once that window closes. While a message box is open, the document should be refused with the usual "operation in progress" notice, leaving the game untouched, and the message box should be in front again afterwards.

The end-to-end tests for saved games cover two things today. They play a game, quit, and start again to get the game back. They load a document named on the command line once start-up has ended, or refuse it with a message. They do not cover a document handed over by a later copy through the single-instance channel. That path can arrive at any moment, including while a modal window is up. The risk is that the running copy brings its game window forward over the modal, or changes the board behind a window the player has not closed. I want two tests that pin this down, and probably a look at the receiving side to make sure it does not activate the game window over an open modal.

To play the later copy inside one test process, I need a helper that owns a shell::SingleInstance. It calls ClaimIn on the launcher's data folder and, only if the result is OtherCopy, calls HandOver with the document. HandOver waits for a confirmation from the running copy, and that copy has to run its events on the test's thread. So HandOver must run on another thread. I use a std::thread and not a QThread so that ThreadSanitizer sees the join. The helper records "handed" and "finished" in atomics, and joins in its destructor. HandOver is given 3000 ms, so the join cannot hang. If the claim does not come back as OtherCopy, no thread starts, started() is false, and the test fails instead of waiting.

For the About window, the launcher already offers an onAbout hook that runs while the window is open. Inside it I start the later copy and wait up to 15 s for it to finish, then check that it handed the document over. After one processEvents, I record two things. First, whether QApplication::activeWindow() is still the About window. Second, whether the game's Sauvegarde() still differs from the document's game, meaning the board waited. Then I press the OK button. Outside the hook I check that there was exactly one About window and that both flags hold. QTRY_VERIFY then confirms the handed game does arrive once the window is closed.

The message-box case is harder, because the help box blocks inside its own event loop. I turn on launcher.qtDialogs so real QMessageBoxes appear, then trigger the "AideAide" menu item from a zero-delay timer. A 10 ms polling timer looks at activeModalWidget(). The first visible box is the help, and at that point the later copy starts. Any other box is the refusal notice, so I record its text and accept it. Once the copy has finished and a notice has been seen, I check that activeWindow() is the help box again, stop polling and reject the help.

A 20 s guard calls the same ending so that a failure cannot leave the help box open and stall the run. The QPointer keeps the help reference from dangling if the box goes away first. The test then checks four things: the hand-over succeeded, exactly one notice was shown with the text Txt_OpEnCours, the help was in front, and the game equals the game from before.

Both tests end by quitting through the menu with exit code 0, like the others. The header comment has to mention the new case, and the file needs the includes for the threads, atomics, message boxes, actions and the About window type.